The message header window still shows its text only in English: the window title, the "Raw" checkbox and its tooltip, and the accessible name of the header text all use fixed English strings. The rest of the interface is being made translatable, so this window needs to follow the active UI language as well. That includes the title that names the sender and subject, so a translated build is not left half in English.

THeaders builds its widgets from plain string literals. The window title "Headers", the "&Raw" checkbox label, the tooltip "Show the header lines exactly as the server sent them (Alt+R)" and the accessible name "Message header" on the rich text edit are all fixed English. ShowLines then retitles the window to either QString("Headers") or "Headers - " joined with the sender and subject. None of this goes through Qt's translation lookup, so a loaded translator has no effect here. THeaders is a QWidget, and I expect it carries Q_OBJECT, so tr() is available and puts the strings under the THeaders context. That matches how the account dialog and the rules editor are being handled.

The only part that needs care is the composed title. If I kept the concatenation and translated only "Headers - ", translators would be locked into the English word order. I will make it a single string, "Headers - %1", and fill it with arg() so the separator and its position can be changed per language. The empty-about case keeps its separate plain "Headers" string, which shares the same source text as the constructor title. Object names like "Headers", "rich" and "raw" stay untranslated because tests and stylesheets look them up by name. The "&Raw" mnemonic must survive in translations so Alt+R still works, and the tooltip mentions Alt+R, so translators should keep the two consistent. A test should confirm that the untranslated title is still "Headers - Sender: Subject", that it is plain "Headers" when from and subject are both empty, and that the raw checkbox still toggles on Alt+R.